The field prompt, which asks for the pre-image method and ppstack/reorder options before a basin field run, sits inside the large driver file that also runs the field loop. That makes the prompt hard to read, change or exercise on its own. I want the prompt to stand as its own piece that the field loop uses, while what the user sees and types stays exactly the same: same text, same keys, same effect on the run settings, and 'q' still backs out.

Right now field_prompt lives in the same file as field_run_start and the field_step loop. It clears exhaustive_testing, see_ppstack and neutral_order. It then picks the method list by lineL: all four methods up to 12, three up to 31, none above that. It draws a two-line prompt box whose second line depends on nonlocal and reorderRBN, reads up to two characters, and returns false on 'q'. Otherwise it clears seq_update and decodes the answer. A leading '1' or '2' sets see_ppstack. 'R', on its own or after a digit, toggles reorderRBN. Within the lineL limit, 'e', 's', 'r' and 'o' pick the method, and 's' erases the box before calling set_seq_update.

Nothing is wrong with this logic. The need is structural: the prompt is a self-contained dialogue that reads and writes shared globals, yet it is buried among the loop's control flow. I'll move the function, unchanged, into its own driver unit and include its header here, so the field loop keeps calling field_prompt by the same name. I'm not splitting the parsing away from the drawing. Doing that would change more than the move needs, and it would risk small differences in how the answer is read.

The risk is a change in behaviour during the move. The new unit needs the same globals and drawing calls: textb, input_string, is, draw_prompt_box, erase_prompt_box and set_seq_update. It must also keep the conditions exact. 'o' works only when lineL <= 12. Method letters are ignored once an 'R' toggle is taken. The box is erased only for 's'. I'll check that the build system picks up the new source. The existing interactive tests should still pass unchanged. Any test of the field path should confirm that 'q' at this prompt still ends the field run and that a method key still starts it.